The filter row above the preview grid only matches a whole cell's text, with "*" standing for any run of characters. Users cannot ask for ">100", "<=40", "<>企业" or "=null", even though they expect to filter numbers and dates this way. The status line's record count is also only set when data is first opened. After filtering, 筛选, sorting, the find dialog's 过滤 or 取消筛选 it shows a stale number.

The filter row should accept a leading comparison and compare values the way the column's type does, so numbers as numbers, dates as dates and text without regard to case. It should also accept full-width input. A condition the column cannot use should be explained once, in Chinese and naming the column, and should leave the grid and the typed text as they were. The count should always match what is shown.

Right now DBGridEh::applyFilterRow collects every non-empty trimmed box text and turns each into an anchored, case-insensitive QRegularExpression. The escaped "*" becomes ".*". That is pure text equality, so ">100" only matches a cell whose text is literally ">100". A numeric column compares by its display text, never by value. The boxes are editable combos with the default insert policy, so each typed condition also ends up in the list of the column's values. Enter reaches the combo through its line edit and comes back again. I want one place that applies the conditions exactly once: an event filter on each box's line edit that takes Return and Enter and calls applyFilterRow. I also want NoInsert on the boxes.

I'll put the parsing in a small unit of its own, preview/cellcondition.h. FilterRowCellTest takes the box text and the column's ado::FieldDef and returns a CellTest, called with the cell's value and its display text. It throws CellConditionError carrying a Chinese reason. Deciding the type from the FieldDef, and not from whether the text happens to look numeric, matters. On a String column ">2" must compare texts, so "10" does not pass. An Unknown column, which is a computed figure, compares as a number. DateTime accepts both "2024-01-31" and "2024/01/31" and rejects "2024-13-45". Boolean takes "=1" but refuses "=是". Currency refuses "一百". Text without an operator keeps the old whole-cell, case-insensitive "*" behaviour, so "120" on P0103 still matches exactly one row.

The edge cases need care. An empty cell must not satisfy ">0", while "=null" and "<>NULL" test for emptiness in any case of the word. Full-width operators and digits, as in "＞３００", should read like their ASCII forms. Space after the operator is allowed ("<= 40"), and so is a grouping comma ("> 1,000"). An operator with nothing after it (">=", "<> ") gets its own message. "=1.2.3" is not a number. A value with an apostrophe like "O'Brien" is just text. I'm building a predicate, not SQL, so nothing needs escaping.

In applyFilterRow I'll read every box before touching the DataSet, stopping at ds->fieldCount(). If any condition fails, I show one information box with the caption "信息": "筛选行中“%1”的条件“%2”无法使用：%3", naming the column by displayLabel with '|' turned into '/'. Then I return, so the previous filter stays, the record count stays, and the box keeps its text for correcting. The tests then go to setRecordCondition for FilterRow as before.

For the count, TFormDataView sets the status line only in QueryDataViewAfterOpen and OpenTablePage. Instead of calling an update from each place that filters or sorts, I'll connect DataSet::reset to a ShowRecordCount(ds). It writes "共有%1条数据" for the result dataset and "共N条数据" for a file page, but only when that page is the current tab and its data is open. Every path that changes the rows (filter row, 筛选, header sort, the find form's 过滤, 取消筛选) probably goes through a reset, which the tests will confirm.

Tests should pin this down at two levels. A unit test runs FilterRowCellTest over a table of types, texts and values, and checks the refusal reasons by prefix. Page tests type into the boxes the way input does, with clear, insert and Return. They check the names shown and the count for each operator, and that two boxes combine. They check that a refused condition produces exactly one message, with the expected wording and caption, and leaves the records, count and box text unchanged. They follow the count through every filtering path, and through 筛选 and 取消筛选 on the result layout's "共有" line.